The Undo captions for team colour swatches and the tyre-brand and gear steppers are hand-written in the edit history, for example "Arm Colour", "Rim Colour" and "Tyre Brand". Other edits take their caption from a shared naming of the window's boxes. The two sources have drifted apart, so the same box can be described in two different ways.

Every recorded step should name its box the way the shared value naming does, with the team shown as the window currently names it. Examples are "Givanqu Brand Types", "Givanqu Rim Colors Car 1" and "Jordan Team Names". Camera moves should name their row from the same shared source.

Today `EditHistory::boxLabel` builds a caption through `fieldLabel` from the step-names header and passes a callback so the team prefix comes from `teamLabel`. That part is sound. The swatch and stepper connections in `connectAll` ignore it, though. For each team they capture `t` and `arm` and glue `teamLabel(t)` to fixed English suffixes. The preview-pane release handler also asks `cameraRowLabel` for the selected camera's row. That gives three naming sources for one window. Whenever the central names change (plural group names, a "Car 1" column for the first swatch), these captions stay as they were.

I want one route. `boxLabel` will delegate to the box-label helper that now lives with the window code, still passing the `teamLabel` callback so renamed teams show their shown name. Camera rows will come from the camera-rows module that the model side uses too. In the loops I will work out the component name once, either the arm or rim swatch for car index 0, or the brand or gear stepper. The lambda captures that QString by value and calls `record(boxLabel(name))`. This is simpler than keeping `t` and `arm` around and rebuilding text. It also means a later change to naming only touches the shared table. Looping over the two steppers also removes a repeated `connect` block.

Things to watch. Only the car-0 swatch is connected, so its caption should come out with the first-car column, like "Rim Colors Car 1". Capturing the name by copy matters because the initializer list in the stepper loop is temporary. Once the old step-names include is gone, I need to check that nothing else in this file still uses `fieldLabel` or `cameraRowLabel`. The "Move"/"Turn" prefix for the middle button stays as it is.

The caption test should pin the new texts for a renamed team. That means "Givanqu Gear", "Givanqu Brand Types", "Givanqu Rim Colors Car 1", "Givanqu Helmets Y", "Givanqu T-Cam Z" and "Givanqu Team Names". It should also check the initial "Undo Jordan Team Names", so swatches, steppers, typed fields and drags are all shown to share one naming.